The end-to-end run tests build their expected screen and log text by pasting in the board directory's raw path. That only matches on Linux. Under wine the program reports the directory in a different form, so these expectations fail. The tests should expect the directory in the form the program actually prints.

Two tests build expected words from `board.dir`. In MissingConfigurationTakesTheAbortEnd it goes into the "cannot open PELIDOR.CFG in … : file not found" message. In StartUpFailuresStopTheRunAndTouchNothing it replaces the ##DIR## placeholder in the expected log. Both assume the program prints the same path string the harness used to create the board. The test suite is gaining a wine mode, where the program under test is a Windows build and probably reports the directory as a Windows-style path, so the raw POSIX path won't match. I'll take the displayed form from the board itself through a `Shown()` accessor, so the knowledge of how a directory appears lives in one place next to `kUnderWine`. Each expectation then doesn't have to branch on the platform.

Filesystem calls such as `ListDir(board.dir)`, `ListTree(board.dir)` and `board.Path(...)` still need the real host path, so they keep using `dir`. Only the text the program prints changes. The tests should confirm that the message wraps on 80-column rows the same way, since the shown path's length may differ from the raw one.